Written number format codes do not always read back as the same format. The trouble comes when a locale's thousands or decimal separator is also its date or time separator. With comma-decimal settings, where '.' is both the thousands and the date separator, a date separator written straight after the decimal point, as in "./", reads back as a group separator. For now the tests only round-trip such codes with the generic separators. Every code should survive writing and re-reading under any locale, including ones where the decimal separator doubles as the date separator or the thousands separator doubles as the time separator.

The writer turns each separator token into the locale's character. The compiler checks that character against the thousands separator first, then the decimal separator, and only after that against the date and time separators. When one character plays two roles, the number reading wins whenever it is allowed. A date separator after a decimal point, or a time separator after "@", therefore comes back as something else. The tests avoid this by keeping "./", ".5/", "0./" and "?/?/" in kGenericOnlyCorpus, which only runs with nullptr separators.

I considered escaping the ambiguous character with a backslash. That would produce a literal instead of a separator token, so the compiled format would differ. Instead the reader resolves the clash by context, and the writer emits whatever context makes the intended reading come out. The shared character reads as a date or time separator when a date code follows it directly, or when an empty single-quoted text follows it. A thousands character also reads as a date separator right after a decimal separator that has no fraction digits yet, because a group there would mean nothing. On the writing side, an empty double-quoted text goes between a number separator and a date code that would otherwise follow it. An empty single-quoted text goes after a date or time separator that no date code follows.

There are edge cases. Elapsed codes such as "[h]" start with a bracket rather than a letter, so they should not count as a following code. That is why "[h]:\"x\"" belongs in the corpus. Scaling commas written at the section start or before a placeholder need the same double-quote guard when a date code comes next, as in ",\"\"d" and "0.0,;,mm:ss". Literal text that contains a separator character, such as "Note: @", must still read as text. The writer also needs to remember where it last put such a number separator, so it can tell whether a date code lands right after it.

For the tests, I am folding the generic-only codes into kCorpus and dropping the separate loop. I am adding two more locales: kPointDate, where '.' is both decimal and date separator, and kPointTime, where '.' is both thousands and time separator. The corpus gains codes where a locale may spell two neighbouring separators alike, such as "hh:mm:ss.\"\"mm", ":@;\"x\":" and "dd/mm/yyyy/". Every corpus code then has to compile back to the same format under all five separator sets.

The exact output should also be pinned down. With kCommaDecimal, "./h" writes as ",.h" and ",hh" writes as ".\"\"hh". With kPointTime, "@:" writes as "@.''". That way the chosen spellings are fixed, not just the fact that they round-trip.